During a restore, a warning meant to be logged once can appear more than once. The once-only check recognises a message by where its text lives in memory rather than by what it says. The same text coming from different places should be reported a single time per restore.

Today `toldBefore` looks up the message in `told` with `std::find` over `const char*`. That compares pointers, not text. Two copies of the same literal, for example from different translation units, may sit at different addresses and so both count as new. The old comment assumed one entry per message and never more than the number of limits. The list is now meant to hold the messages told during a restore, some tens at most, probably because more restore paths call it now. So a linear scan with `std::strcmp` is cheap enough, and I'd rather not switch to a set of `std::string`. The vector still keeps the first pointer it sees, which has to stay valid for the restore. That holds for literals, and I should check the other callers pass only literals.

`strcmp` on a null pointer is undefined, so a null message returns false and is never recorded. I'll rename the lock to `toldMutex` and move it next to `told`, with a comment. A test should pass equal text from two separate buffers: the first call returns false and the second true. A null message returns false every time.